Loading a language file costs more than it should. Every key and every translated text is kept in its own string, so a file with thousands of lines means thousands of small allocations, scattered in memory. Lookups are the hot path for every piece of user-interface text, and the table is reloaded whenever the language changes. The load should produce the same results with far less allocation and better locality. Existing behaviour must stay the same: the first duplicate wins, keys match without regard to case, and escapes are expanded.

Today each `Entry` holds a hash plus two `std::u16string` members, the lowered key and the expanded text. `addAscii` builds a folded key string and a text string for every line. `add` takes the key by value and calls `expandEscapes`. So a load can allocate up to twice per line on top of the entry vector. `find` returns a `const std::u16string*` into the entry. That ties the public signature to the storage.

I'll put all keys and texts into one `std::u16string` pool. An entry then holds 32-bit offsets and lengths, which stay valid when the pool reallocates. Pointers or views stored in entries would not. The pool can be sized up front from the file's byte count, because expanded text is never longer than its raw bytes; lowering may add a few units. `addAscii` can fold the key straight into the pool and hash it there. If `lookup` finds a duplicate, it truncates the pool back and returns. Otherwise it expands the text in place and trims to the real length.

`find` becomes `std::optional<std::u16string_view>`, valid while the table holds it. A reload or `clear`, which must now empty the pool too, ends that validity. Callers in the translations object need a look. `Bstr(*text)` probably works from a view. `fillPlaceholders` probably needs an explicit `std::u16string` copy. Tests comparing against `nullptr` or dereferencing to a string need updating. They should still pin down that duplicates keep the first text, that 5000 keys all resolve, that near-miss keys and the empty key are missing, and that a long key reloads correctly.